Two test files each carry their own private copy of the same helpers. One runs an external tool and checks that it exits cleanly. The other extracts a PDF's text page by page with pdftotext. The copies differ only in naming (Run versus RunTool), so a fix to one is easily missed in the other. We want one shared implementation that both PDF-checking tests use, with unchanged behaviour.

In this test file, an anonymous-namespace Run starts a QProcess and waits up to 60000 ms. It expects exit code 0, reporting stderr if not, and returns stdout as UTF-8. PdfPages runs pdftotext -layout into stdout, splits on form feed (0x0c) while skipping empty parts, and drops trailing whitespace-only pages. SizeOf calls Run on pdfinfo. The grid test file has an identical pair named RunTool and PdfPages. I'm moving both into a shared tests/support/PdfText.h under a testsupport namespace and pulling them in with using-declarations. That keeps every call site unchanged except SizeOf, which switches to the shared name RunTool.

I'm not going the other way and keeping the name Run. The grid file already uses RunTool, which is the clearer name. The shared version must keep the 60000 ms timeout, the EXPECT checks and the trailing-page trimming exactly as they are, or page-count assertions could shift. The header, and possibly a source file, also needs to be added to the test build. Then I'll check whether either file still needs its QProcess include. The existing PDF tests passing unchanged is the real check.